When the mouse crosses between the game's client area and the window frame, the shell hides or shows the system cursor by calling showCursor repeatedly until its display counter crosses zero. If that counter never gets there, because it is stuck or moves the wrong way, the window procedure spins for ever and the game freezes on a mouse move. Each move should be handled after a bounded number of calls, with the game carrying on and the cursor left as it stands. The Alt+Enter check should also use a named character code, not a bare 13.

Today the WM_NCMOUSEMOVE branch loops on windows_.showCursor(true) until the returned count is 0 or above, and WM_MOUSEMOVE loops on showCursor(false) until it drops below 0. Both loops have empty bodies and no exit other than the count crossing zero. A counter that returns the same value each time, or drifts away from zero, therefore hangs the message loop. In the WM_MOUSEMOVE case that also means game_.onMouseMove is never reached.

I don't want to just cap the iterations, because a stuck counter would still burn every call up to the cap. So I'm putting one lambda, settleCursor, ahead of the switch. It keeps calling showCursor in the requested direction while the count is on the wrong side of zero. It returns as soon as a call fails to move the count toward the target: for showing, a result no higher than before, and for hiding, one no lower. It also stops after at most 64 calls, which covers a counter that keeps moving but never arrives. Both cases then set cursorHidden_ as before, so the shell does not keep retrying on every later move. Using one helper for both messages keeps the two directions symmetric.

The mock needs a cursorStep so a test can build a counter that does not move (0) and one that moves the wrong way (-1). The test should run both steps and check three things. A client-area move still hides the cursor and reaches onMouseMove with the right coordinates. A frame move from a count of -1 clears cursorHidden. The number of showCursor calls stays small, within four, rather than reaching the cap. Separately, the WM_SYSCHAR check for Return moves to a CHAR_RETURN constant next to the virtual-key codes; its value is 0x0D, so behaviour does not change.